Every test file brings its own `main` through `QTEST_GUILESS_MAIN`, and its classes and helpers sit at global scope. So each test can only be built as its own program. We want test files that can be built together without clashing, while every test class still runs as it does today.

Right now each test file ends with `QTEST_GUILESS_MAIN(TestX)`, which defines a global `main`. The test class and the file-level helpers live in the global namespace or in an anonymous namespace at global scope. If two such files went into one program, the `main` functions would collide. Any class or helper names that repeat across files would also clash.

I'll open a namespace named after each file, such as `tst_backendscript` or `tst_maindm`. It wraps everything after the includes, including the existing anonymous namespaces. The final macro becomes `VESMA_TEST_GUILESS_MAIN`, which comes from `support/programadetestes.h`. That header needs adding to every test file.

Because the macro now expands inside a namespace, it cannot simply define `main` there. Probably it registers the class with a shared runner, and I still need to check the header for that. The `.moc` include stays after the namespace closes.

`Q_DECLARE_METATYPE` has to stay at global scope. In `tst_produtosaida` it therefore moves above the namespace. In `tst_periodo` it already sits before it.

A test should confirm that every class still runs, and that the files build together without duplicate symbols.